Settings changes in the main window cannot be taken back. Undo is listed without a working handler, there is no redo, and merge settings and source placements cannot be kept for later. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forth through their edits, with the menu naming what would be undone. They also want File menu items to save and load settings presets.

Right now the frame owns the document, the view, the properties pane and a table of actions. RunCommand simply calls the bound handler. CommandState only knows the source count and whether the zone is valid, so nothing can enable an Undo item. I am putting a history recorder on the frame and building it in Create, after the view and pane exist. Until then Edits() returns null, and every caller has to allow for that. I am wrapping each command run in one recorded step, skipping Undo and Redo themselves. That way any handler that changes settings becomes one step without touching each handler. The pane's grid commits, right-drag moves and scroll-bar moves reach the recorder through the same accessor. Scroll moves are keyed per source so that a run of them merges into one step.

The frame also needs OnUndo, OnRedo, the two preset handlers, a second file-dialog helper for presets, and UpdateUndoTexts so the menu labels follow the history. Tests should check that Undo and Redo are enabled only when the history allows it. They should also check that undoing one command restores the earlier settings as a single step, and that a series of scroll moves undoes all at once.